When a whole file is read group by group, for instance while compacting or copying it, a damaged directory can point many groups into the same long chain. Each chain walk is only capped at the file's length, so the total work can grow with the square of the file's size and the operation seems to hang. Such damage should be reported promptly, and sound files should still be read in full.

At present CountVisited adds each walked chunk to Visited, which starts again at every positioning, and raises MsgChainLoop once Visited exceeds ReadLimit(). That catches a chain that loops back on itself. It does not catch a directory whose entries all lead into one long chain. Every group then walks up to the whole file, which is legal for a single chain, and a reader that visits every group pays the file's length once per group. I need a budget for the total that a caller can set. A sound file's chains share no bytes, so all of them together walk the file at most once. I am adding TotalVisited, which is never reset per chain, and VisitCap, where 0 means no cap. LimitTotalVisits(bytes) clears TotalVisited and sets the cap, and CountVisited reports the same chain-loop error when either limit is passed.

I am not making this a fixed per-file limit. Only a caller that walks every group knows that the sum of the walks should stay near the file's size. Single-group readers keep their current behaviour because the cap defaults to 0. In CopyGroups the cap should be generous, a multiple of Header.End plus some slack, so that headers and rereads never trip it on a sound file. A test should pin down two things: a sound file copies cleanly, and a directory whose many groups share one long chain fails quickly with MsgChainLoop.